The test-support sources for the loader tests do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and several statements run past the line-length limit, so running the formatter over these files produces a large diff of pure noise. I want the payload-building helpers (the fake ELF kernel builder and the gzip wrapper) and their neighbouring test files brought into line with the formatter, with no change in behaviour. Reviews should then show only real edits, and any format check should pass.

The helper that builds the fake kernel writes an ELF header with put16 and put32, adds three program headers with put_phdr, fills the two segments with patterned bytes, and records the placed bytes and the field offsets. The gzip helper wraps deflate output and writes a trailer with a CRC that options.crc_xor can flip. All of that works. The problem is only layout. Trailing comments such as "// executable" and "// phoff" are pushed into a wide column with many spaces, where the formatter wants two spaces before a comment. The seg1 fill loop, the k.placed.insert call and the crc declaration all run past what appears to be a 100-column limit. The seg2 fill loop just fits, so it stays on one line.

I am not going to hand-tune these lines. I will let the formatter's own output decide every break. Manual alignment is what caused this drift, and keeping the code formatter-clean is the only way to stop the diff noise from coming back. Where the formatter wants it, the put_phdr brace list moves onto its own continuation line. The seg1 loop body goes on an indented next line. The crc initializer breaks after the equals sign.

The main risk is changing tokens by accident, so I will check that only whitespace and line breaks differ. The byte patterns (i * 13 + 1 and i * 7 + 3), the offsets and the put_phdr fields must all stay exactly as they are, and the comments must stay on the statements they describe.

The same pass applies to the related files. In the matching header, the comment columns in the kernel and gzip_options structs close up to two spaces. The loader tests get new breaks in the EXPECT_EQ and ASSERT_EQ calls, the INSTANTIATE_TEST_SUITE_P block and the one-line damage lambdas. The fake-machine helpers and the EFI context header get the same treatment. None of this needs new tests. Building and running the existing loader suites should pass unchanged, since the payload bytes they compare against are identical. Running the formatter over these files afterwards should report nothing left to change.